The dialog and page classes keep their skin pictures, buttons and other internals as public data members, and tests reach straight into them. We want those members hidden from outside code, with the tests still able to read the state they check, such as which shared background picture a message box uses.

The skin-change test for the message box reads box.m_background.get() directly. It records the background pointer, fires NotifySkinChanged through the DialogRegistry, and expects a new background while the OK button's normal bitmap image stays the same. The test already reaches the buttons through GetButton. The background, though, is still read as a raw public field. Once the message box's members move behind private, as they are moving in the credit page, incoming-call window, contact editor and dial pad, that read stops compiling.

I'll have the test call the read-only Background() accessor, which probably returns a const reference to the SharedGdiplusImage, so .get() keeps working and the pointer comparison means the same thing. A friend probe, like the one the contact editor gets, would also work, but a const getter is enough here because the test only reads. I still need to check that the message box class declares this accessor with matching constness. What the test pins down stays as before: a skin change replaces the background picture but leaves the buttons' bitmaps untouched.